The text mesh reader in cGeometryNode, readTextMesh, is one long function. It reads the vertex count, the positions, the named attributes and the triangle list, then validates the mesh and generates tangents, all in a single body. That makes it hard to follow and hard to change one section without risking the others. Please break it into steps that can be read on their own, matching how the scene loader and the PNG loader are being split. The file format, the error messages and the resulting mesh must stay exactly as they are today.

Today readTextMesh reads the labeled count and skips the line end. It clears mPositions and reads count positions, failing with "vertex list cut short" if the list runs out, then calls computeBounds. Next it reads the attribute count and each attribute's kind. Scalar attributes (kind 1) are read past and dropped, and any attribute that is cut short or malformed fails with a message naming it. After that it reads the triangle count and the triangles, failing with "triangle list cut short", and skips the line end. Finally it runs checkTriangles and generateTangents("tangent"). The only thing linking the sections is the vertex count, which both positions and attributes need, plus the stream state.

I'll split the body at those seams. readTextPositions and readTextAttributes each take count, and readTextTriangles takes none. Each returns false with the error set exactly as before. readTextMesh keeps the count read and chains the three steps with checkTriangles using short-circuit ||, then goes on to generateTangents. An early return inside a step still skips everything after it, as before. Keeping the count read in readTextMesh, rather than inside the positions step, lets the attributes step take the count as a parameter instead of reading it from mPositions.size(). Those two may differ if a future change filters positions. I'll add a comment saying that scalar attributes are skipped on purpose. The new private members need declaring in the header, with a note on the order of the steps.

The step boundaries must not move any skipLineEnd call, or the text parsing would shift. A test should load text meshes and pin three things. A good mesh must produce the same positions, bounds, triangles and tangents as before. A truncated vertex list, a malformed attribute and a truncated triangle list must each fail with their existing messages. A mesh with a scalar attribute must still load, with the attribute ignored.